When a text file is chosen as the current file in the main window, the import settings do not yet take it up. The chosen path should become the text to import. The table to create should become that same path with its last three characters replaced by "DBF", so the import dialog opens already filled in.

Today the current import layout only changes through the dialog's own controls or by recalling a saved layout with RecallImportLayout. Nothing ties it to the file picked in the main window. I want one entry point that reads the kCurrent settings, sets text_file to the path, derives target_table, and writes the result back through SetImport. It returns SetImport's result, so a path that does not fit reports false and changes nothing. I could reuse WithDbfExtension, but that one appends ".DBF" when no extension is present ("A" becomes "A.DBF"). The wanted rule replaces exactly the last three characters. A path shorter than three characters has to be clamped with std::min so its whole length is replaced.

The test should check that "C:\datos\altas.txt" gives "C:\datos\altas.DBF" in the current layout. It should sit beside the existing WithDbfExtension cases, which stay unchanged.